Counting the stations already counted in a code extract is slow on large extracts, because every row recomputes the station key even though a station's rows follow each other. It should do far less repeated work and still return exactly the same count.

Right now `stationsDejaComptees` looks up the STQ.2, ALQ.3 and PTE.2 columns. For each row it takes the first non-empty value among them and runs `cleStationCode` on it. It inserts the key into `vues` when `comptees` contains it, then stops at that row. Since a station's rows are adjacent, it computes the same key over and over. I plan to remember the last raw value and only compute and look up the key when the raw value changes. A hash from raw value to key would also work. It would still hash every row and grow with the extract, though, and one remembered value is enough for grouped rows.

The key depends only on the raw string, so skipping a repeat cannot change the result. That holds even when the repeat comes from a different column. `precedente` starts empty and empty values are skipped, so the first real value is always processed. A station that shows up again later, not next to its earlier rows, is simply recomputed. `vues` is a set, so that is harmless. The `break` must still run after a skip, so the first non-empty column keeps deciding each row. A test should check that the count stays the same across runs of a repeated station, stations that alternate, and rows where only ALQ.3 or PTE.2 is filled.